Key codes in this file, and across the games, are raw magic numbers (49, 54, 160) declared locally. They are easy to get wrong and hard to read. Input checks should use named key identifiers from gamelib, shared by every game, instead of per-file numeric constants.

Right now this file defines kFirstDigitKey as 49 and kLastDigitKey as 54, which BuildMenuKeys uses to map the digit keys 1 to 6 onto tower kinds. It also defines kShiftKey as 160, which decides whether a digit press sets HelpTowerKind or selects a tower the player can afford. Nothing in the numbers says which keys they are, and the same pattern appears in the other game files for Delete, Escape, Enter, the left and right arrow keys and W, A and D. Since gamelib already owns IsKeyDown and KeyHitCount, the key names belong beside them in a shared keys header, not in each file.

Here I still want a contiguous digit range, because the loop arithmetic key - kFirstDigitKey + 1 depends on it. So I derive both ends from gamelib::KeyDigit0 plus 1 and plus 6 rather than naming each digit. This assumes the header keeps the digit codes consecutive, and that still needs checking. Shift becomes gamelib::KeyLeftShift. A test should confirm that the shared values match the old numbers, and that digits 1 to 6 map to kinds 1 to 6.